When a large map that does not fit the window is opened, the view sits over one part of it. If I then zoom out until the whole map would fit, the view does not show it whole. It stays cut off at one branch, with an empty strip on the other side of the window. Zooming out until a map fits should show all of it, centred, just as it looks when a window opens on a map that fits.

Separately, when every node is deleted and the deletion is then undone, the map that comes back should be kept whole while it fits.

Today zoomTo builds a ZoomedView from the rect that was visible before the zoom. keptInView then moves the new view only to keep what that view already held. If the map was shown whole (mapWasWhole), the view moves to hold it. A map shown only in part keeps only "some of it" in view, so a zoom out that makes the whole map fit leaves the view centred where it was, over the lower branch. The fix is to mark the zoom as a zoom out by comparing zoomTarget_ with the current magnification. In keptInView, a map that was not whole, but fits the new size, then counts as coming whole. If the view does not already hold it, I centre on it with centredShowingMap, the same placement a newly opened window uses. I choose centring rather than movedToHold with a margin, which moves the view as little as needed, because the moved-as-little result is exactly the lopsided, half-empty view we want to avoid.

The selection logic below must treat a map that comes whole like one that was whole. Otherwise the ring margin around the selected node could push the view past the map and undo the centring. The selected node is still centred if it would fall out of view, but its room is clipped to the map with withinRoomAround. A zoom in never sets the flag, so zooms in behave as before.

showsWholeMap currently returns false for an empty graph. As a result, after every node is deleted, undoing the deletion treats the restored map as not having been whole, and it is not brought back into view. An empty map has nothing out of view, so it should count as shown whole. The random-session checker's notion of wasWhole needs the same change.

Tests should pin down two things. First, a map of 37 nodes opened at 100 %, with the view over its lower branch, zoomed out to 50 %, is contained and centred within a couple of points. Second, deleting every node leaves nothing selected.